Printing a certificate on the stock takes a seal image that the caller has to make up, separately from the renderer used for the PDF pages and the preview. The printed page should come from the same renderer, seal included, so that print, PDF and preview agree.

Today PrintCertificate takes a QImage seal and hands it to DrawCertificateOnPage. In the page header's old comment, the seal and the texts are placed separately: seal first, then the layout's texts over it. The seal image is built outside. The header is moving to one placement of the canvas, with the seal and the texts carried on it, and to a page painter shared by PDF and preview. So the print path should take a CertificateRenderer instead of a raw seal. I could keep passing the image alongside, but that leaves two sources of truth for what the seal looks like.

Here, PrintCertificate takes the renderer, drops the seal parameter and the QImage include, and passes the renderer through to DrawCertificateOnPage. I also fold the width and height locals into the StartCertificateJob call. The early return when the job is not opened stays. Callers of PrintCertificate still need updating. A test should check that a printed page puts the seal and the texts where the PDF page does for the same calibration.